The relay now asks a server a question before it passes on a client's Create: is this the server of that class, as named in a given "Registry.ini"? The echo peer that stands in for a class's server in the relay tests treats its first frame as the Create. So it answers that question with an object reference and then echoes the real Create. The peer should answer the question yes, the way a class's own server does, and answer the Create with the object.

Today EchoPeer decodes frames until its first one arrives. It answers that frame with a Reply whose result is ObjectRef{1}, sets created, and echoes every later frame unchanged. With NvSocket's Relay message now sent first on each relayed connection, that first frame is the Relay. The peer would mark itself created after it, and the client's Create would then be echoed back raw rather than answered with an object. Every echo test through the relay would probably break.

I keep the peer simple and avoid a separate state for the question. It decodes the first frames, and it replies to any frame that comes before the Create with a plain successful Reply carrying the same id. It sets created only when the message kind is Create, and only that reply carries the object reference. This way the peer works whether or not the relay sends the question first, for example on roads where it might not, and the echo logic after creation stays untouched. I don't check the registry path in the peer, because it stands for the class's own server. The header comment should say the peer answers NvSocket's question too. The existing echo tests, which compare frames byte for byte, are what should pass again.